Two unit test files for the text validators (title, due date, due time, list name, colour) each define the same local `Case` struct and an identical `expect_outcome` helper. That helper asserts that a `Result<std::string>` succeeds with the expected text or fails with the expected message. Any fix to how these outcomes are checked or reported has to be made twice, and the two copies can drift apart. I want a single shared definition that both test files use. The cases and the assertions they make should stay exactly as they are.

Right now each test file declares an anonymous-namespace `Case` with `name`, `input`, `ok` and `expected`. The `expected` field holds either the returned text or the error message. Next to it sits `expect_outcome`. When `ok` is true it does `ASSERT_TRUE(result.ok())`, streaming the error message, then compares `*result` with `expected`. Otherwise it does `ASSERT_FALSE`, streaming the value, and compares `result.error().message`. Both files carry this body verbatim. Nothing stops the copies from diverging, and a third validator test would likely copy it again.

My plan is to move the struct and helper into a shared test header, `unit/text_check_case.h`, under a `testing` namespace as `TextCheckCase` and `expect_text_check`. Each file keeps a `using Case = testing::TextCheckCase;` alias so its existing case tables compile untouched. Only the call sites change to `testing::expect_text_check(...)`. I considered a template or a gtest matcher. But every validator here returns `Result<std::string>`, and the plain function keeps the ASSERT early-return behaviour and the streamed diagnostics. A parameterised test fixture would mean restructuring tables that already read well with `SCOPED_TRACE`.

The header must keep the field order (`name`, `input`, `ok`, `expected`) exactly. The due-date test builds cases with brace initialisers like `{date, date, true, date}`. The invalid dates are built from a concatenated message string, so aggregate initialisation must still work. That means no constructors. The header probably needs `<string>`, gtest, and whatever declares `Result`. Because the `using` alias sits inside `tavrin::{anon}`, I should confirm `testing::` resolves to the new namespace and does not clash with `::testing` from gtest. The existing tests, with their messages such as "--due … is not a date of the form YYYY-MM-DD", should still pass unchanged.